Product code can route most device calls through the shared device-call table, so tests against the simulated printer reach the simulator. Writes to a device handle still go straight to the platform, though, so a test has no way to make a write fail the way a real printer does (busy, not ready, and so on). We need writes routed the same way, plus a test-only way to make the next write to a named simulated device fail with a chosen error. The table's routing rules should also be written down for anyone calling it.

The header defines DeviceCalls, a table of platform functions (the SetupDi and CM calls, DeviceIoControl and the rest) exposed as the global Device. Only the simulated printer's handles and devices are sent elsewhere. Writes are not in the table, so product code calls WriteFile directly and a test can only see a write succeed. I will add a WriteFile pointer with the platform signature, so call sites become Device.WriteFile and behave the same without the simulator. I will also add DeviceFailNextWrite(name, error), which makes the next Device.WriteFile on that simulated device's handle fail at once with the given error. A flag scoped to the process and the device is simpler than sending write faults over the control pipe. I also need to expose the USB printer interface class GUID, probably so tests and enumeration callers share one definition.

The comment at the top should state the routing contract. A handle belongs to the simulator when it is a pipe named under "\Device\NamedPipe\tarvex-sim\", as defined in sim/control.h. Printer-class enumeration and the device-node tree gain the bus nodes only while the bus pipe exists. A handle whose device has vanished gets the platform's broken-pipe answers, and a silent simulator yields ERROR_SEM_TIMEOUT after 5 s. The implementation file and the WriteFile call sites still need a look. Tests should pin down that exactly one write fails with the chosen error, that later writes succeed, and that other devices are unaffected.